The replay format reader sits in the play-test tool, so the level checker's route replay, the play-test and the test scripts each drive a level by keys on their own. One shared reader and one stepping loop in the game library should serve them all, so replays agree everywhere.

Today the test helper's ReplayScript includes the replay reader from tools/playtest/ReplayFile.h. Its comment says it reads through "the play-test's own reader". The same header also backs RunRecorder. RouteReplay in the level checker and PlaytestSession each keep their own KeyState, LevelPlay, held-key list and LevelEndListener callback to step a level by 16 ms. They are parallel copies of one loop, and the test helper pulls in a tool's header to read replays. I am moving ReplayFile into game/world. A shared LevelSession there then owns the level and its keys, and RouteReplay and PlaytestSession hold a session instead of listening for the level end. I am not duplicating the reader into the test support code, because that would let the formats drift apart.

For this helper, only the include path and the comment change. ReplayRun stays an alias of KeyRun. The library reader answers false on a malformed run, while ReplayScript still throws std::runtime_error naming the bad line. Tests should pin down that a malformed run is rejected with its line named. They should also check that "+KEY" fresh presses and '#' comments parse the same way through the moved reader.